The engine can run several views at once, each with its own page, size and frame callback. Host input does not follow that model: pointer, wheel, key, text and focus calls always go to the main view. A game that shows a second page, such as an in-world screen or a separate panel, has no way to click or type into it. Input needs to be addressable per view, must never reach a view it was not given to, and focus needs to be tracked per view. The existing view-less calls should keep acting on the main view.

Today every Send* function in the input header takes only coordinates, keys or text. The implementation's WithInput helper asks Engine::RunningMainView() for the single view and forwards to its PageInput, and it does nothing when no browser runs. Created views from engine_views.h have no input path at all. The cause is that the input layer only ever looks up the main view.

I am giving each call a leading ViewId, the same handle that the view functions already use. WithInput then resolves that id through Engine::Get() and FindView, and does nothing for an id that names no view. That matches how the view calls treat unknown ids. I am not adding a separate "current input view" setting. Such state would make routing depend on call order and could leak input across views. An explicit id makes it plain that input to one view never reaches another. Focus becomes per view. Several views may hold it at the same time, because which one gets the keyboard is for the host to decide. The main view starts focused and a created view does not, so a new panel never takes keys silently. The header comment has to change from "the running engine's browser" to "one view".

On the C side this needs QUORV_View* counterparts, with the focus rules documented. The old view-less calls probably now pass the main view's id, and I still need to check that. A test should open three views on a page that changes colour for each kind of input. It should send move, button, wheel, key and text to the middle view only and confirm the other two stay unchanged. It should then confirm that the old calls reach only the main view.